The show and calculate commands each repeat the same opening steps. They read the command line, check --format and the single sheet argument, report a usage error if anything is wrong, load the sheet, and return an input error if it cannot be read. Because the two copies can drift apart, they may end up with different messages or exit codes for the same mistake. Both commands should share one path from arguments to a loaded sheet, and their behaviour and exit codes should stay as they are now.

Right now readSheetAndFormat only checks the arguments and hands back a path, a format and a problem string. Each caller then turns that problem into usageError itself, calls loadSheetOrSay, and returns InputError when loading fails, so showCommand and calculateCommand carry identical boilerplate. I'll move all of it into sheet_report as readReportSheet. It returns the worksheet, or null once the reason is already written to err, and passes the exit code through an int out-parameter: the usage-error code, InputError, or Ok. Returning the sheet makes the common case simple. Callers only check for null and return code, and calculate keeps its own later checks such as the optimize usage error on a non-length sheet. The problems keep their order: an option-reading failure first, then an unknown --format, then no sheet or more than one. I pass an empty list as the files when read fails so nothing runs on a half-parsed reader.

Because the include of sheet_files moves into this file, the two commands drop it, and the header needs memory. Tests should pin down that show and calculate still return the usage-error code with the same messages for an unknown format, no sheet, or two sheets. They should also check that an unreadable sheet gives InputError and a good one prints the report and returns Ok.